When a TS adapter answers the identification request, the program uses the answer only to check it, then throws it away. The adapter's type, its two version strings and its name never reach the user. Jobs should keep these four strings so that a status line, a table, the job history or a JSON line can show which adapter was actually talked to.

Today EvaluateTsAnswer checks the command-0 answer, and TAuftrag::ReceiveEvaluation passes its result on to StepResult. Nothing keeps the text fields. I want a separate parser in the telegrams code that turns the answer into a TAdapterIdentity. The job calls it on the ident step when the answer is good (-1) and also when it is kAnswerWrongAdapter, because that is exactly when the user needs to see what answered. I am keeping it apart from EvaluateTsAnswer so that function keeps its plain result-code contract.

The layout I will use has four fixed fields: type at offset 5 with width 7, version 1 at 12 with width 7, version 2 at 19 with width 7, and the name at 26 with width 17, for 43 bytes in all. I copy the answer into a zeroed buffer, so a short answer gives empty strings, as EvaluateTsAnswer already does for bytes the adapter did not send. Each field stops at its NUL or at its width. The bytes are Latin-1, so I drop C0 controls, DEL and the 0x80–0x9F range, then convert the rest to UTF-8 with Latin1ToUtf8. Tests should pin down a full answer, a truncated one, a field with no NUL that fills its whole width, and high Latin-1 characters.